The conversion of polyline points to engine coordinates is written out three times in the layer-mark code: in BuildPolylineSegments, in MarkPolyline and in FrameLeavesCodes. Each copy has the same branch on raw input. These copies can drift apart. Points should be converted the same way everywhere, from one place.

Today BuildPolylineSegments and MarkPolyline each define a local pointAt lambda. The lambda reads the x, y pair at index i. With raw set, it holds both values to the band with ClampEngine. Otherwise it maps them through EngineX and EngineY. FrameLeavesCodes does the same thing inline over its ten-value frame array. Three copies of one rule invite a fix made in one place and missed in another. I'll put a single inline PointAt in the engine header, next to ClampEngine and EngineCode. It takes the points array, the raw flag and the index, and writes x and y through references. Keeping raw as std::int32_t matches the callers. A member function would not suit, because the conversion has no state.

In FrameLeavesCodes I'll loop over five points and write back into the same frame array. PointAt copies both values before it writes, so the aliasing is fine. The same files also move from `MarkType == 3` to `MarkTypeInUse().continuous`, which is a separate step. A test should check that raw and document inputs give the same engine coordinates as before, including values clamped at the band edges.